At start, the data folder's instance lock decides whether another copy is running by reading the process recorded in the lock file. That guess can go wrong. The lock should instead belong to the running process and be freed when that process ends, including after a crash. Older Kalvora copies must still respect it, and it must respect theirs.

Today lock_data_folder creates a QLockFile with stale time 0 and calls tryLock(0). Whether a leftover file gets taken over depends on QLockFile deciding that the recorded holder is gone, which probably means checking pid and program name. I want the operating system to own that answer. So I'll open the file, take an exclusive non-blocking flock on it, and write pid, program and host in QLockFile's layout so an older copy still sees a running holder. I'll wrap this in its own class with an outcome enum that maps onto the same three results as today: a running copy returns nullptr, a permission error throws protected_folder(), and anything else throws the FileError about the lock file.

There are a few edge cases. A holder that releases unlinks the file while still holding it, so whoever opened it just before then ends up locking a nameless file. To catch that, I compare the open file with the path and retry a bounded number of times. A share without advisory locks still lets the start go on, as it did before. The header swaps the QLockFile forward declaration for the new include, and run_kalvora's lock type changes with it. The code is POSIX only, so the other platforms still need a look. A test should pin down compatibility in both directions: an older QLockFile holder blocks us, and our lock makes QLockFile fail with LockFailedError.